The simulated DHT11 can only be told to answer with good readings, be absent, send a bad checksum, or stall after a fixed number of bits. That is too coarse to exercise the driver's error paths. I want the board's command line to let me stop the sensor in any phase of its answer, to fix each phase's length at the ends of its timing range or beyond them, and to send an arbitrary sequence of line levels instead of a frame. The fuzz harness should also be able to drive the real board model with arbitrary waveforms instead of a separate line fake.

Today the Dht11 model takes a Setting and an optional Change, and that is all. The only fault it can produce beyond "absent" and "bad-checksum" is `stall`, which holds the line low from kStallAfterBits (12) on. Phase timing comes from the timing corner through the Dht11Timing parameters, so I cannot pin a single phase at the edge of its range while leaving the others alone. I also cannot feed in a waveform that makes no sense as a frame at all. The fuzzer works around this with its own line fake that has an `answer_waveform`. Keeping that fake means maintaining two sensor implementations that can drift apart, so the fuzzer should use the real model.

My plan is a Faults struct on Dht11 with three independent fields: an optional Stall (phase plus bit index), a per-phase timing array of optionals, and an optional Waveform. I am not extending the Setting grammar with more keywords. Settings describe what a healthy or broken sensor reports, while these faults apply to every answer and combine with any setting. Keeping them in a separate struct lets the attach code build it from separate options (sensor-stall, sensor-timing, sensor-waveform). It also keeps the existing constructor working by delegating with an empty Faults. A `set_faults` setter lets the fuzzer change the waveform per input on a long-lived board instead of rebuilding it each time.

The timing array is indexed like kPhases, and kTimingKeys carries the option keys in the same order. The parser and the answer code then share one mapping from "answer", "response-low" and so on to the TimingParam. Values are stored in seconds, but the option text is in microseconds. On the parsing side, microseconds_value accepts only finite values from 0 up to one second, and an empty option counts as not given. A waveform is a list of level-and-length segments followed by a bare final level, which becomes `tail_high` and stays forever. For a stall, the bit index 0..39 is in wire order. A stall in a bit phase needs N, while the response phases take none.

Internally, `answer` splits into `answer_frame` and `answer_waveform`. `phase_ticks(phase)` returns the fixed length when one is given and otherwise falls back to the corner. A waveform should replace the frame entirely. A stall should cut the edge list at the chosen phase, leaving that phase's level in place.

I also want a `last_edge()` accessor recording when the sensor last changed its drive. For a stalled answer that is where the stall began, so tests can check that the driver waited past it and gave up in bounded time.

Edge cases to handle: zero-length segments in a waveform, and a waveform whose tail level differs from the pull-up. Another is a start signal arriving mid-waveform, where `abort_frame` still has to cancel the pending edges. A stall on bit 39's high phase is one more. When timing and stall are both given, they should compose.

Tests should pin the parsers, accepting and rejecting malformed text such as a missing N, N of 40, unknown keys, negative or over-one-second values, and a waveform without a bare final level. They should also check that a stalled answer leaves the line at the phase's level from `last_edge()` on, and that fixed timings change exactly the named phase. The fuzzer keeps its 100 ms bound per reading.